When the ChangeMixer setting or the recording input device is changed, either in the preferences dialog or by opening a settings file, nothing takes effect until the program restarts. The mixer keeps its old state and the volume slider stays shown or hidden as before. Both should follow the new settings immediately.

Today TClient sets up the mixer only once, in LateInit, by calling UpdateMixerFromSettings. The volume slider's visibility never follows changeMixer. In SDIDecFrame, both OptionsClosed (when ok) and the OpenSettingsFile command call only ApplyFrameSettings, so a mixer-related change is never applied. I'm giving TClient a single public ApplyMixerSettings that reconciles the mixer and the slider. LateInit and both frame paths will call it, so start-up and later changes share one code path instead of having the frame call UpdateMixerFromSettings directly.

One edge case is a change of waveInDriver while the mixer stays enabled. A mixer belongs to one device's card, so the open one has to be dropped and reopened. That means recording which device it was opened for. The slider may sit on a toolbar, which then needs Realize. Tests should check three things. Turning ChangeMixer off drops the mixer and hides the slider. Switching the input device gives a fresh mixer. Cancelling the dialog leaves everything as it was.